On high-DPI displays the game window opens scaled up by the monitor's whole content scale. It does this even when the enlarged window is bigger than the usable desktop, so it can extend past the screen edges or go under panels. The window should still open at a whole-number scale, but never one larger than what fits the primary monitor's work area.

Right now `PlaceWindow` sets `window_scale_` straight from `WholeContentScale(window)`. That is the whole content scale divided by the framebuffer-per-window-unit ratio, with a floor of 1. When the scale is above 1 it resizes the window to width and height times that scale, then centres it using `desktop_mode`. Nothing checks the result against the screen. A large logical size, or a high content scale on a modest monitor, gives a window that does not fit. The fix is to cap the scale at the largest whole factor that fits both dimensions inside the primary monitor's work area, which excludes panels. I use the work area rather than `desktop_mode`'s full size so the window stays clear of taskbars.

The window opens on the primary monitor, so I ask that monitor through `glfwGetMonitorWorkarea`. Some cases need care. There may be no monitor, the work area may come back as zero, or width or height may be non-positive. In any of these I return `INT_MAX`, so the cap has no effect and the content scale applies as before. If the game is larger than the work area even at scale 1, the cap still floors at 1, because the game cannot shrink below one unit. `INT_MAX` needs `<climits>`. A test should check that a scale-2 content setting on a small work area drops to 1, and that a missing monitor leaves the content scale unchanged.